The worker's session can only cap its queue by the number of commands. A few very large envelopes can still pile up a lot of copied memory, so an ini setting `QueueByteLimit` is wanted beside `QueueLimit`, read the same way and with its own default. When an envelope is too short to process, it is answered with no trace in the log. It should say why and name the command when the host actually sent it. The worker should also remember which ini file it wrote with defaults, so unconfigured use can be reported.

Today ReadConfig reads LogLevel and QueueLimit, and ParseQueueLimit falls back to DefaultQueueLimit on anything absent, unreadable or non-positive. The session needs a second ceiling measured in bytes, so the worker has to read a QueueByteLimit key. Its parsing rules are the same, but its default is different. Rather than writing a near-copy of the parser, I give ParseQueueLimit a fallback parameter. The header defaults it to DefaultQueueLimit, so the existing QueueLimit call stays as it is, and QueueByteLimit passes DefaultQueueByteLimit. The session then copies both values in InitWorker.

When the ini file is missing, WriteDefaultConfig writes DefaultKeys to it, and nothing records that this happened. Those defaults point at no real database and only take effect at the next Init_Plugin, after someone edits them. So I keep the path in DefaultsWrittenTo, and leave it empty otherwise. A derived worker can then probably answer with an "unconfigured" result instead of trying to connect. How the derived workers use it still needs a look.

In PlugInCommand, a failed CheckBufferSize skips ProcessCommand and stores the answer silently. I add a log line on that path, only when Buffer is non-null. The line reports the size word and the result code, and the result code is probably the one CheckBufferSize set, Result_TooSmallOrNotFound. The edge case is the command word. The session's copy always holds the whole envelope, zero-filled beyond what the size word declares, so reading EnvelopeCommand cannot leave the buffer. But if the size word stops before EnvelopeCommandOffset + 4, the value is a filler zero and not something the host sent. In that case the line says the word was not sent instead of printing a misleading "Command 0".

Tests should pin down the parser: empty text, "0" and negative values return the given fallback; a positive value and hexadecimal text come through unchanged; and the one-argument call still yields DefaultQueueLimit. For the log line, one short envelope should have a size word covering the command word and one should not, and each should get its own wording. A missing ini file should leave DefaultsWrittenTo set to that path, and an existing file should leave it empty.